Reading the process umask with CurrentUmask opens /proc/self/status through a C++ file stream. A single one-line lookup ends up pulling in the process-wide stream and locale machinery. The tool is moving off iostreams to plain C calls. This lookup should do the same and still return the same umask, with 022 as the fallback.

Today CurrentUmask opens /proc/self/status with std::ifstream and reads it line by line with getline. It finds the line that begins with "Umask:" and parses the rest with sscanf "%o". If the file is missing or has no such line, it returns 022. The only reason for the stream is this one small read, and a stream sets up locale state for the whole process. The other files are dropping iostreams for plain C output and raw reads for the same reason, so I'll read the file with open, read and close. I use O_CLOEXEC, a 4096-byte buffer, and loop until read returns 0 or an error.

Then I walk the text by newline positions. The last line may have no trailing newline, so I clamp the line end to the text size. Instead of rfind I use compare at the line start with length 6. I hand sscanf only the remainder of that line, so it cannot run into the next one. If open fails it still returns 022, as does an unparseable value. A test should check that the value matches umask() for a few masks set first, such as 077 and 002.